The main window's tests reach straight into its data fields: the session pointer, the progress-form pointer and the poll timer. This ties every test to the window's private layout. It also lets any caller reseat or delete those objects. I want the window to keep that state to itself and offer narrow read access instead, so it can be restructured without touching the tests. The settings, identification, preset and discovery tests should all go through that access and keep checking exactly what they check today. No test's behaviour or expectations should change.

Today the tests treat TfrmInterface as a plain struct. They write w.FSession-> everywhere to query connected(), settingsRead(), isBusy(), settingsImage() and the identity strings. They compare w.FProgressForm against nullptr, and the discovery test asks w.Timer1->isEnabled(). The window already has one accessor in this style, pages(), which the preset test uses next to the raw fields. So the window half-encapsulates its parts. The session, progress form and timer are the ones still exposed as named members, alongside ui.

I plan to make those members private. I'll add session(), progressForm() and pollTimer() to the window, then move every test over to them. session() should return a reference rather than the pointer. Every use dereferences it right away. DeviceSession::Operation already takes the session by reference, so w.session() passes straight in instead of *w.FSession. A reference also stops callers from swapping or clearing the session. For the progress form, a pointer getter is the honest shape, because the tests check that no form is left open after a failed write or an automatic read. The timer getter likewise returns a pointer so isEnabled() can be asked.

Const-ness needs care. imageStart and identified take a const TfrmInterface&, and they call settingsImage(), connected() and deviceType() through the session. Other tests call SetDemoMode and SetDeviceKind on a non-const window. So session() probably needs both a const overload and a non-const one. The alternative is a const member returning a mutable reference, which would quietly undo the point of the change. I'll give it the const/non-const pair.

The change itself is mechanical but wide. It covers the settings rig's setup and idle(), every pumpUntil predicate, the restore image comparison, the demo-mode and busy guards, and the failure loops. The same substitution is needed in the identification, preset and discovery tests. Anything else in the project that reads these fields, such as friend helpers, other rigs or window-internal code that might be split out later, still needs a look once they go private. The compiler will find those for me.

Other parts of the window stay as they are. w.ui is still reached directly for buttons, combos and lamps. btnUpdateClick, btnDefaultClick and ShowInfo are still called as before. Encapsulating ui is a bigger, separate step. Folding it in here would blur a change that is meant to leave every assertion identical.

The tests themselves need no new cases. The point is that they keep passing with unchanged expectations: the same dialog texts, the same write counts, the same idle and progress-form checks, and the same disabled poll timer after an unplug. If any predicate started behaving differently, that would point to a getter returning the wrong object. One example would be a copied session instead of the live one, so returning by reference matters. The discovery test's device() null check after an unplug also confirms the session object outlives the device it wraps.